Several dialogs each carry their own copy of two behaviours: bringing themselves to the front when a button is pressed (the kForeground message), and ignoring Enter so that only the close box or Escape ends them. The copies have drifted. CDialogDeviceData, for instance, raises itself but does not block Enter. These behaviours should live in the common dialog base, so every dialog gets them consistently and new dialogs can opt in easily.

Today CDialogOnePoint, CDialogDay and CDialogDeviceData each handle UiMsg::kForeground in their own OnUiEvent by calling raise() and activateWindow(). The base CDialogBase handles capture, redraw and hover reset, but it never brings the window forward. Separately, CDialogOnePoint and CDialogDay override keyPressEvent to swallow Return and Enter, because the default QDialog behaviour would end the dialog as OK. Moving the foreground handling into CDialogBase::OnUiEvent is straightforward. Subclasses already fall through to the base in their default branch, so I can drop their cases and update the header comment.

For Enter, a blanket block in the base would change the behaviour of dialogs that rely on Enter accepting. I make it an opt-in setter called from the constructor, defaulting to true, and the base's keyPressEvent checks it before deferring to QDialog. The two dialogs then call SetEnterEndsDialog(false) and lose their overrides and QKeyEvent includes. A test should confirm that Enter and Return are accepted without closing the dialog when the option is off, that Escape still closes it, and that kForeground raises any dialog built on the base.